The test hosts for the Quillbeat plugin fix the sample rate when the plugin is loaded. Vst2Instance and Lv2Instance take it as a constructor argument, and activate takes only the block size. A real host decides the rate when it activates a plugin, and it can deactivate and reactivate at a different rate. Our harness cannot model that. The rate should be supplied at activation, so one loaded instance can be activated at any rate, as real hosts do.

Right now Vst2Instance and Lv2Instance both take kRate in their constructors, and activate receives only the block size, 4096 here. So the sample rate is fixed for the life of the loaded object. That does not match how either plugin API is driven. Rate and maximum block size belong to the moment processing is set up, not to loading the binary or bundle. I'm moving the rate into activate, so the constructor only loads the plugin and activate(rate, blockSize) prepares it. I could have kept the constructor argument and added a setter, but then the rate would have two sources, and it could go stale between activations.

The class definitions elsewhere need the same reordering. Everything the constructor currently does with the rate probably has to move into activate, such as LV2 instantiation, which takes the rate, and the VST2 sample-rate opcode. Any other callers need updating too. In this file, Vst2Side and Lv2Side now pass kRate to activate. The presets test builds an Lv2Instance and only reads presets(), so it now constructs from the bundle alone without activating. I still need to check that presets() doesn't rely on an instantiated plugin. The existing comparison sessions should behave exactly as before, since they still run at kRate.